Lift sweeps over a revolved (hub) mesh are slow. The triangles come out as thin slivers that follow the turn around the z axis. Their axis-aligned boxes are much larger than the triangles, so the mesh index's best-first walk keeps reaching triangles that could never lift the tool.

I want an index for such meshes whose boxes stay tight around turned slivers. It should be fillable one triangle at a time while the lift model is being swept, so the corners need not be kept around first. Every lift and contact must still match the full scan exactly.

Today meshIndexBuild sorts the elements by a space-filling-curve key of their box centres, with the cell lambda written inline. It groups runs of kLeaf into leaf boxes and stacks levels of kFan children until at most kFan boxes are left. meshIndexBestFirst walks those world-frame boxes with the visitor's bound. For a sliver lying along a circle, the world box spans the chord in both x and y, so the bound is weak and many leaves and triangles get visited. The boxes themselves are the problem, not the walk.

My plan is to cut the full turn into sectors. Each sector has a frame turned to its middle angle, and each triangle gets a box built from its three corners in its sector's frame. The bounds hold in every frame, so the choice of sector only affects tightness, not correctness. That lets me pick it from a rough polar angle of the box centre without calling atan2. Any out-of-range result, including NaN, falls to sector 0. To keep memory down I store turned boxes as floats rounded outward, with a margin larger than half a float step; a non-finite coordinate leaves the box unbounded on that side. Building goes through a start/add/finish builder with a reserved room. That way the lift model can add each triangle while it is at hand, and meshIndexBuildTurned just wraps the builder for the array case.

At finish I deal the elements into sectors by counting, then build one small tree per sector. I pull curveKey and buildLevels out of the plain build so both paths share them. Sector trees are built up to a single root (top 1) rather than kFan, so each sector enters the walk as one heap item. I use one heap across all sectors rather than walking sectors in turn, because otherwise best-first order would only be local and the floor would rise more slowly. Empty sectors are skipped. topsDescend is tracked at add time against the previous hi.z.

The walk needs the visitor to evaluate bounds in a sector's frame. So the visitor gets a turn callback, and I call it only when the sector changes; at the end I reset the frame to identity with (1, 0). Each sector gets its own copy of the query with start and dir turned. That copy keeps only the z limit: the plan rectangle, front and reach are opened up. A tight turned box may miss the plan rectangle even when the element's own box meets it, and the visit still applies the plan itself. If the visitor has no turn callback, I fall back to bounding every kept element's own box, stable-sorting by falling bound, and visiting while the bound is at least the floor. meshIndexQuery on a turned index simply scans the elements' own boxes.

On edge cases: sectors below 1 gives no builder, and finish with no elements gives null. A bad_alloc in start or finish frees what was made and returns null, and in add it returns false; finish owns the builder in every case. I release the builder's box vector as soon as the boxes have been dealt. On the caller side, the lift model has to grow its box arrays alongside the list when it passes the reserved room. If the index cannot be made, the sweeps fall back to scanning in order.

The test should run the existing soups plus a ring soup of thin triangles around the z axis, with query points spread over the ring. It should check that the plain index, the turned index (with one sector and with several) and the full scan give identical lifts and contacts for every tool shape and direction. It should also assert that topsDescend holds for both indexes.